The ThreadsBound test for the `--threads` bound is brittle and harder to read than it needs to be. For the settings-file and job-file cases, its expected stderr text embeds the test folder's full path through a `{root}` placeholder. That placeholder is filled in by hand in the test body. The check should hold however the program spells that folder in its report, and the case table should read as plain expected text with no substitution step.

Right now each ThreadsBoundCase carries a `told` string. For SettingsAtIt and JobFileAtIt that string contains `{root}`. The test body copies it, finds the first `{root}`, replaces it with `root.path()`, and then searches stderr for the result. This ties the expectation to one exact spelling of the temporary folder. The program may probably print that folder in another form, for example resolved or normalised differently from what `root.path()` returns. The substitution code is also extra machinery in a table that is otherwise literal.

I'd rather not make the test resolve the path the same way the program does, because that would just mirror the implementation. Instead, the two path-bearing cases can expect only the tail of the source label: "/NVO.ini [Option] Threads)" and "/j.dat [Job] Threads)". The leading slash and the closing parenthesis still pin that the source is reported as that file with that section and key. With no placeholder left, the test body can search for `c.told` directly, and the `{root}` note on the field goes. The trade-off is that these two expectations no longer contain "--threads 1024" itself. The Beyond cases still pin the fallback ("--threads 0  (既定値)" and the "'1025' は使えません" message). CommandLineAtIt still checks "--threads 1024  (コマンドライン)" in full.

Nothing outside this test needs to change for it. The other cases in the table stay as they are, and the check is still that the exit status is 2 and the text appears somewhere in stderr.